When a layer file has read faults, the report reads the same ".layer" file and its includes twice. Both the unusable-number check and the misplaced-statement check look up every statement's file and line. Reading the file once for both would make large decks quicker to report, and the places they give would be the same.

Today CMisplacedStatements::Collect and CUnusableNumbers::Collect each build their own CStatementPlaces and call Load(path, lines.GetCount()). That sweeps the layer file through the index reader on every call. In ReportReadFaults both calls run for the same segment with the same lines and path, so the file is read twice. I want the caller to own one places object and pass it down as an optional pointer, defaulting to nullptr. Each Collect then uses the shared object or falls back to a local one, so the other callers keep working unchanged.

The places object has to remember what it was loaded for: the path, the statement count, whether a load was tried, and whether it succeeded. A repeated call can then return the earlier result. A failed load must also stay failed rather than being retried. If the path or the count differs, it loads again. In this header I only need a forward declaration of CStatementPlaces and the new parameter. A test should check that two reports sharing a places object give the same file and line as separate loads. It should also check that a count mismatch still reports the path with line 0.